The `register`, `unregister` and `reg query` commands write straight to the process's stdout and stderr, and `reg` takes raw argc/argv. Because of that, their output can't be captured or checked in tests. They should write to caller-supplied streams, the way the load command already does, and behave the same from the command line.

Right now RunRegistration prints through printf and fprintf(stderr). Query, reached through RunReg(argc, argv), does the same, because its Print helper calls printf. RunLoadCommand already takes a vector of strings plus an out and an err stream, and main passes it std::cout and std::cerr. I'll give RunRegistration and RunReg the same shape. RunReg will take a std::vector<std::string> of the words after "reg", with the two ostreams. Print and Query will take the streams too. The error texts move to err with their wording unchanged, and the "registered"/"unregistered" lines move to out. Main then builds the vector from argv + 2 and passes cout and cerr. The header needs iosfwd, string and vector.

I'll expand the header comment so it describes the output layout tests will depend on. That layout is an empty line, the full key name, one indented "name    TYPE    data" line per value with "(Default)" for the unnamed value, another empty line, and then one line per subkey with its full path. A test should pin that layout down and the return codes: 1 for a missing key, 2 for bad usage or an unknown root, and both error messages arriving on err, not out.